The cross-mix stage in the plugin's block processing is still a plain per-sample loop written inline inside `crossMix`. It runs two biquads per channel and then a mid/side wet matrix with a dry term. Other hot loops, such as the polyphase interpolator and the level measurement, now live in their own kernels, where they can be tuned and tested alone. The cross-mix should get the same treatment: a standalone, independently testable block routine whose audible output is unchanged. That keeps `crossMix` a thin caller and lets the heaviest per-sample work be optimised in one place.

Today `crossMix` calls `prepareForBlock` on both filters. It then copies `shelfCoeffs`, `lowpassCoeffs` and both filters' `states` into locals and walks every sample. For each sample it ticks the shelf on left and right for the direct path, and the lowpass on left and right scaled by `gains.cross` for the crossed path. It forms `direct*directL + crossR` and `direct*directR + crossL`, then applies `wetMid = wet*0.5*focus` to the sum and `wetSide = wet*0.5*width` to the difference. It adds `gains.dry` times the raw input and finally writes the states back. Everything is fused into one inline function, so the arithmetic can't be specialised or tested separately from the plugin.

The plan is to hand the whole block to a separate cross-mix kernel with the filters, coefficients, input and output columns, and a compact gain set. I fold the mid/side matrix into two per-output weights. Expanding the terms gives left = (mid+side)·mixedL + (mid−side)·mixedR and right = (mid−side)·mixedL + (mid+side)·mixedR. So the kernel only needs a same-side weight, an other-side weight, direct, cross and dry. I keep that derivation in `crossMix` with a comment, so the kernel stays ignorant of focus and width. Keeping the old loop and only hoisting pieces would leave nothing reusable for a tuned build.

The kernel has to load and store the filter states itself, and I need to confirm it writes them back. Otherwise the biquads would restart every block. `prepareForBlock` is still called before the kernel. The folded weights change the order of operations, so outputs can differ from the old loop in the last bits. A test should compare the kernel against a direct per-sample reference with a small tolerance, not exact equality. It should cover several consecutive blocks so state carry-over is checked, and block lengths that are zero, one and odd, in case the kernel processes several samples at a time.